The corrupted-block LZSS test runs damaged streams through the decoder, but it only checks that nothing crashes. A decoder that writes a little past either end of its output buffer can still pass. The test should catch any write outside the requested output region.

Right now CorruptedBlocksStayInBounds corrupts a block and asks GetLzssSize for a size, skipping the round if that size is negative. It then decodes into a vector of exactly that size. The vector ends where the output ends, so a stray write just before or after the buffer lands in heap memory nobody inspects. Unless a sanitizer happens to be on, the test says nothing about bounds, even though the name promises it.

My plan is to allocate the output with 32 guard bytes on each side, all filled with 0xA5. DecodeLzssStream gets a pointer offset by the guard and the true size. Afterwards I assert that every guard byte on both ends still holds 0xA5, and I include the round number so a failure can be reproduced from the seeded rng. This catches small overruns and underruns on any build, with no sanitizer needed. A write far beyond 32 bytes would still escape, but the decoder is probably more likely to be off by a few bytes than wildly out. The decoded contents themselves are not checked, since corrupted input gives arbitrary output. The decoder's signature does not change.